When checkpoints are on, each one stops the orbit until the whole counts file has been packed and written to disk. On a big grid or a slow disk the run stalls for that long every few minutes. The orbit should pause only long enough for the grid to be taken, and go on counting while the checkpoint is written. The final counts must still supersede the last checkpoint cleanly.

At present, `HitCount::checkpointIfDue` calls a `std::function<void()>` that runs `KeptCounts::write`. That builds the full `state` through `describeGrid` and writes the counts file on the orbit's thread. The period is counted from the end of that write. The whole write therefore blocks counting. My plan is to have `KeptCounts` copy the grid, hand the copy to a background writer, and return at once. The grid part of `CountsState` then has to come from the copy, so I split `state` into `orbitState` plus `describeGrid`. `orbitState` is taken on the orbit's thread and `describeGrid` runs later on the copy. The writer packs with one thread fewer, but never fewer than one, so the orbit keeps a core.

I don't want to queue a second write while one is still going, which would mean unbounded copies. So the callback becomes `std::function<bool()>`: false means the last checkpoint is still busy and nothing was taken. In that case `checkpointIfDue` leaves `lastCheckpoint_` alone and tries again after the next block. `end` has to wait for any pending checkpoint and free its copy before writing the final counts. Tests should pin down three things: the checkpoint file matches the grid as it was when copied, a busy writer is skipped and then retried, and the final counts file wins over a late checkpoint.